The marking dialogs and the editing dialogs each describe their entry fields and their OK checks with their own types and their own checker. The rules are the same: emptiness, then digits of the field's base, then the value against the file size. Keeping two copies invites drift in messages, order and limits between dialogs that should behave alike. I want one shared way to describe a dialog's fields and the checks OK runs on them, used by both families. Every existing message, check order, length limit and file-size line must stay exactly as it is today.

Today the marking dialogs have their own model. MarkField holds a label, a MarkFieldKind of hex or decimal, a maxLength, a trimmed flag and three messages (empty, invalid, size). CheckMarkFields walks a span of them against the texts and returns the first FieldFault. The header also exposes HexFieldValue and DecimalFieldValue for reading values that have passed. The editing dialogs do the same job with FieldDef, which mixes presentation (label, FieldKind, maxLength, ShowFormat) with checking (CharTest, SizeLimit, the three messages). That gives two enums for the number base and two structs carrying the same messages. The logic is duplicated because each family grew its own table.

I am moving the field description and the checks into a shared layer, which the headers will pull in from field_checks.h and validators.h. A field's appearance becomes a FieldRow with a label, a NumberBase and a length. On the editing side, the member binding and how it is shown become a separate FieldBinding. The checks with their messages live in a FieldTable, which CheckFields runs. I could have extended MarkField to cover the editing cases, but it would then need CharTest and SizeLimit variants and member bindings that marking never uses. I could also have pointed the marking dialogs at FieldDef, but that would drag Member and ShowFormat into them. Splitting rows, bindings and checks lets the address fields be defined once and reused across the editing dialogs' arrays.

The tests in this file need to follow. MarkBytesFields, MarkBlocksFields and MarkUnitsFields now hand back a const FieldTable reference instead of something copied by auto. The local Check helper takes that table and calls CheckFields. The units assertions reach the row through fields.fields[kUnitsSize] and compare the kind with NumberBase::kDecimal. HexFieldValue and DecimalFieldValue leave the marking header, so their assertions go. In their place I pin the value reader the patterns dialog still needs, PatternCountValue, on " 0099 " giving 99. That input has blanks around it, so it also checks trimming, probably carried over from the trimmed flag.

The size prefix stops being a bare string_view and becomes a SizePrefix, so the test can no longer compare it with a string literal. Instead it renders FileSizeText for a size of 0 with each dialog's prefix and checks the first 14 characters. It must be "File Size: 0X " for Mark Bytes and "File Size: 0x " for Mark Units. That case difference is easy to flatten in a refactor, and the test should keep it from changing.

What must hold across the move is behaviour the user sees. The message constants such as "Please fill the Start Address field!" stay byte for byte. Checks still run in field order and stop at the first fault. Mark Blocks still checks only characters and accepts empty fields. Mark Units still rejects a unit size that is the same as the file size or larger, with its exact message, and still keeps the length of 4. Each dialog's expected FieldFault index and text stays as it is in the tables here. The Mark Patterns checks probably need a look too, to confirm they went through the shared checker as well.